When a batch search window opens one of its hits in a document, F3 and Shift+F3 pressed inside that document do nothing. The user has to switch back to the batch window to reach the next or previous hit. These keys should step through the opening batch window's hits while the document has the focus, just as they do in the batch window. Once that batch window is closed, the keys should stop stepping. This keeps the review of search results flowing without constant window switching.

Today the batch window, Tfrmfindtree, already has StepHit(forward), and F3 in the batch window walks through its hits and opens each one. When N1Click opens a hit through frame_->ShowDocument, the resulting document knows nothing about the window that opened it. So TMDIChild has no F3 binding and the keypress is lost. The document interface is what the search side sees, so the link should live there. I'll give it a SetHitStepper that takes a callback, rather than having the document know about Tfrmfindtree or having the frame keep track of which batch window opened what. TMDIChild stores the callback and installs two QActions, F3 and Shift+F3, with WidgetWithChildrenShortcut context. That way the keys work from whichever editor page inside the child has focus. The test fake document also needs to implement the new virtual.

For edge cases, the batch window can close or be deleted while the document stays open. The callback therefore captures a QPointer and checks both that it is non-null and isVisible() before calling StepHit. That way a closed window stops stepping, and the callback never touches a deleted object. If several hits are opened, each newly opened document gets the stepper again, and the last opener wins.

A frame-level test should give the frame focus, open the first hit, and then send real key clicks to the focused widget. That confirms the shortcut actually fires from the editor. It should check paths and SelStart as the keys step forward across files and back with Shift+F3, remembering that the views break lines with CR LF. After the batch window is closed and deferred deletes are flushed, F3 must leave the selection where it was. The existing unit test can drive the stepper of the last-opened document to go backwards.